The folder dialog always opens wherever the person last looked, whatever they are choosing a folder for. After scanning a photo folder, the next "choose destination" dialog opens inside those photos. Browsing and cancelling also moves the starting point. The desktop portal dialog ignores that memory entirely. The wanted behaviour is this: choosing a source opens at the source last chosen, and choosing a destination opens at the destination last chosen. This applies to both our own dialog and the desktop's. If the remembered folder no longer exists, the dialog falls back to its default.

Today FolderChooser keeps a single m_lastFolder, and FolderBrowser writes to it. answerWith stores the folder the browser was showing, not the folder actually chosen. cancel stores it too whenever it is non-empty. So the memory means "where I last looked", shared across all uses. The portal path in openPortal sends only title, accept label and window id, so it starts wherever the desktop likes. The fix is to record what was chosen, keyed by purpose. A Purpose enum (Source, Destination) goes into Options, and m_lastChosen is an array indexed by it. FolderChooser::answer records the cleaned local path after validating that it is a folder. That keeps the memory in one place, fed by both the portal and our own browser, rather than leaving FolderBrowser to set it.

startFolder() returns the remembered path for the pending request's purpose only if it is still a directory, and an empty string otherwise. FolderBrowser then falls through to the home folder, and the portal request leaves startFolder empty. PortalFolderDialog needs a startFolder field in its Request and must emit current_folder when that field is set. Existing QML calls to choose with three arguments keep meaning Source. A four-argument overload takes an int purpose, and anything other than Destination maps to Source so a bad value can't index out of range. Callers that pick destinations, SettingsPresenter::chooseFolder and ApplyPreviewPresenter::openChooser, pass Destination. setLastFolder and lastFolder go away, and a forgetChosen helper resets state between tests.

A test should pin several things down. A typed path is remembered as the source, not the folder being viewed. A destination with nothing recorded opens at home. Cancelling records nothing. Source and destination memories stay independent. A deleted remembered folder falls back to home. Separately, the portal options include current_folder only when a start folder is set, and encode it as a NUL-terminated byte array in the file-system encoding.